Text layout with our private font map does redundant work. Pango measures a font's average widths in contexts of the font map's own, at the map's resolution, not ours. So each face is matched and sorted twice, on extra threads. Font loading should happen once, at the resolution we already use.

In build we make a fontconfig config current and create a cairo font map of FreeType type, bound to that config. Then we create our layout context from the map and set its font options. The map itself keeps its default resolution. Pango uses the map's own contexts for internal jobs such as measuring a font's average character widths. So those contexts ask for each face at a resolution different from ours. To pango that is a distinct font pattern, which means another fontconfig match and sort, run on threads of its own, for every face we touch.

The simplest fix is to give the map our resolution of 72 right after creating it, before the context exists, so the internal contexts and ours agree. That is better than letting the internal contexts drift to their default and hoping the caches line up. I should probably confirm elsewhere that our context really works at 72 and that nothing else sets a different value. A test should check that laying out text with a face triggers one pattern match per face, not two.